A track whose sample table holds sample-to-chunk entries but no chunk and no sample should open as an empty track and then refuse to walk. It must not fail while it is being started, moved or read. Today the sample-to-chunk table can reach for its table reader even when that table had no bytes to read, so such a track can break instead of refusing cleanly. Seeking a track by file offset, in both directions, and enumerating its sync samples across an edit list are also untested. Both need tests that pin the behaviour down.

The test table provider returns true with no reader when a table's size is 0. A track with an empty stts and an stsc of one entry has no chunks and no samples, so the stsc table can end up holding a null m_io. The read helpers in ReadPreviousEntry and GoToLastChunk can fail in that state, and when they do the error path asks m_io->HasError() without checking the pointer. So the stsc table needs a null guard on both paths, treating a missing reader as a plain refusal and not an I/O failure. The alternative is to refuse earlier, for example by building no table for an empty track. But the walk code calls into these methods directly, and guarding the point of dereference covers every caller that reaches this error path. Other tables may call the reader the same way, so they probably deserve a look too.

The first test pins the empty case at the track level. Start has to succeed, IsEmpty has to be true, GoToEnd has to return false, and ReadCurrentUnit must not give back a non-empty unit. A MoveUnits of one step must not crash and must leave the unit data null. I reach all of this through CChainedTrack rather than the table, because the failure shows up in walks that start from there.

The second test covers paths that nothing checks yet. On a six-sample video track with two samples per chunk, sync samples 1 and 5, and an empty edit of 100 before a full edit, I call MoveToFileOffset with a sequence of forward and backward offsets, including 0. After each call I check GetCurrentUnitIndex, so that switching direction and going back to the very start both land on the expected sample. Then I create the sample enumerator and check two things. GetFirstSampleTime has to honour the edit offset and return 100. GetNextSampleTimeAfter has to jump to the next sync sample at 260. I also release the enumerator so it does not leak.